Keyed archives cannot yet carry range values, and the unarchiver does not tell links that own their target from links that only point back to it. Today any reference to an object still being decoded, once that object is registered, is handed back, so an archive can build owning cycles that never get freed. I want decoding to accept a back-reference only where the reader asks for a non-owning link, and to refuse one that closes a cycle through an owning link. I also want range values to survive a round trip, with damaged ranges refused.

Right now `decodeObjectAtIndex` sees an index in the `Decoding` state and returns `m_decoded[index]` whenever the object has been registered through `registerDecodingObject`. It fails with "object refers to itself" only when nothing is registered yet. So every back-edge in the graph comes out as a normal reference. Since `id` is probably a shared pointer, an owning back-edge makes a cycle that keeps both objects alive. Classes whose parents hold children, and whose children point back, such as plots and their spaces, probably need the back pointer to be weak. Only the reader knows which keys are owning, so the decision belongs on the read side.

I'll add `decodeWeakObjectForKey`. It sets `m_resolvingWeakLink`, resolves the reference and clears the flag afterwards. `decodeObjectAtIndex` takes the flag with `std::exchange` as its first step. That way the flag covers only the object that key names, and never leaks into that object's own children while they decode. Clearing it in the caller as well covers the path where `decodeReference` stops early on an existing failure. With the flag set, an in-progress registered object is returned as before. Without it, decoding fails with "an owning link closes a cycle". The old message stays for the unregistered case. A tracked depth or an ownership graph would also work, but one flag is enough because the check only happens at the single lookup point.

For ranges, the archiver is going to write `NSValue` with `NS.rangeval.location` and `NS.rangeval.length` as int64. Decoding rebuilds the value through `NSValue::valueWithRange`. It requires the location key to be present and refuses a negative location or length, or a pair whose sum would pass the int64 maximum. Tests should cover several cases. A weak back-reference to a parent decodes to the same object. The same link read with `decodeObjectForKey` fails with the cycle message. A true self-reference keeps the old message. Ranges round-trip. Negative or overflowing values give nil. Callers that hold back pointers still need a look, so I can move them to the weak form.